If a first start is cut short, by a power cut or a kill, after the employee file is created but before its table is made, it leaves an empty file. Today the next start refuses to open it, and the program stays stuck until someone deletes the file. An empty file should instead open as a fresh, empty table that works normally.

In EmployeeTable::open, a file path counts as existing whenever QFileInfo::exists says so. The table is created only when the file did not exist, or when a server database has no columns. An empty file therefore takes the "existing file" path, with no table in it, and opening fails. The fix is to treat a zero-size regular file like a new one, so it gets the create statement too. I limit this to non-server targets and to isFile(), so that a directory, or a file with real content, keeps today's behaviour. I don't delete and recreate the file; letting SQLite initialise the empty file in place is enough and keeps the change small.

The test writes an empty file and opens it. It expects recordCount 0, adds an employee, then reopens and expects findKey to return Found. It is skipped on a server.